The demo data seeding only works against a SQLite database. Now that the back office can run on PostgreSQL as well, the demo store, the troops and the bulk benchmark customers need to be fillable on whichever engine the store uses. Otherwise tests and benchmarks cannot exercise PostgreSQL.

DemoData's header pulls in the SQLite database class. Fill, AddTroops and AddBulkCustomer all take a SqliteDatabase&. The implementation prepares SqliteStatement objects and opens SqliteTransaction directly. So anything that wants demo rows, such as CreateDemoStore, the open-account benchmark or the back office tests, is tied to SQLite. The SQL itself is plain INSERTs with numbered parameters, and nothing in it looks SQLite-specific. Only the types are.

I could add a second set of overloads for a PostgreSQL connection. That would duplicate every helper. Instead I switch the signatures to the engine-neutral StoreConnection, and the implementation to StoreQuery and StoreTransaction. The Insert helper keeps binding a variant of null, integer or text, so the query type has to accept the same binds. The comments about running inside the caller's transaction still hold. AddBulkCustomer keeps its own single transaction and its checks against 9999999 and zero counts. Callers that include OpenStore from the backoffice directory need to move to the store one. A test should run the suite against each engine and check that a bulk customer opens through the reference search on both.